The test message log answers every message box with OK, so tests cannot walk a path where the user declines a question, such as refusing consent or cancelling. Tests need a way to give a chosen answer to a particular message, so that the other branch of each question can be checked.

Today MessageLog's record hook pushes each Message into messages and always returns kAnswerOk. Any code under test that asks the user something therefore always sees agreement, and the decline or cancel branch of a question can only be covered some other way, if at all. The simplest way to steer the answer is by the message's textId, because tests already identify messages by text ID through texts(). So I keep a map from text ID to answer. The hook still records every message, then looks up the ID and returns the mapped answer, or kAnswerOk when there is none. A default of OK keeps the existing tests unchanged.

I choose a per-ID map over a queue of answers in order. That way a test need not know how many other messages show before the one it cares about. The limit is that every occurrence of an ID gets the same answer. This needs the map header. A test should set a non-OK answer for one ID and check that the code takes the declined path. It should also check that messages with other IDs are still answered OK and that all of them are still logged.